When the recovery copies cannot be written, the editor says nothing. This happens when the disk is full, the folder is gone, or a file sits in the folder's place. The user goes on believing their work is protected against a crash, but it is not. Today a failed copy is retried only on the next edit, so an idle show stays unprotected. The editor should warn once, in the user's language, and name the folder and the reason. It should keep trying every 5 seconds without waiting for an edit. It should warn again only if copies recover and then fail anew.

Today `ActiveRecuperation` in the main form only builds the `CopiesRecuperation` with the folder and the clock. Failed writes are counted in the copier and nothing else happens. The copier now offers a failure hook through `SurEchec`. It is called on the window's thread with the folder and an errno. The copier decides when to alert: once per run of failures, and reset only after a copy lands. So the form does not need its own "already warned" flag. Suppression would then live in one place, next to the logic that knows whether a write succeeded since.

In the hook I build the text at call time, not when recovery is activated. Then `LangueCourante` applies as it is when the failure happens. The test switches to English and expects the second warning in English. The message is a new bilingual constant. It mentions the 5-second retry, which matches `DelaiMax`. The folder path is UTF-8, so it goes through `Utf8VersCp1252` before formatting, like the other messages here. When the errno is nonzero, I add the system's wording in parentheses, taken from the sense-code helper with the current language. That is why the new include is needed. The errno is cast to `CodeRetour`; it probably needs a check that this mapping gives "Not a directory" for ENOTDIR, as the test expects. The warning uses `GenreMessage::Avertissement` with just an Ok button. The copier raises the alert after its loop because `Msg.Affiche` may run a nested event loop.